When a layout is applied or a dock state is restored, Qt creates children of the main window, such as a probe dock or a floating tab group. The late-dock watcher then treats them as late docks and reads the window's state in the middle of the restore. It should leave those children alone until the restore has finished.

At present, LateDocks::eventFilter acts on every ChildAdded on the watched window while docks are waiting, and it only skips while it is placing one itself. restoreDockState creates a hidden QDockWidget probe and splits beside it, and Qt may create tab-group containers during restoreState. Each of these raises ChildAdded. The filter then reaches into host.window() and probably reads or saves the window's state while Qt is half way through rebuilding it. I want one process-wide indicator that reports whether applyLayout or restoreDockState is running. The filter checks it and returns false when it is set.

I use a counter managed by an RAII guard rather than a bool, because applyLayout probably calls restoreDockState. A bool would be cleared when the inner call exits, and the outer restore would lose its mark. The guard also undoes itself on every early return. The header needs the declaration and a note on why the window's state must not be read meanwhile. A test should restore a layout while a dock is waiting and check that the probe's ChildAdded does not place or read anything. Afterwards, a real late dock should still be handled.